The recognition test checks each picture against its own minimum figures, but nothing says how recognition does across the whole picture set. The per-picture log lines have to be added up by hand to see whether we are getting closer to our goals: 85 % of titles, 75 % of attribute names, 85 % of characters, and invented links at most 5 % of the links found. I want one summary over all pictures, logged next to those goals, that fails if overall quality drops below what we reach today.

Right now the data-driven test slot runs recognizeDiagram on each picture and scores it with scoreRecognition. It logs score.describe() and checks the score against the fetched per-picture floors for boxes, titles, attributes, links and invented links. Each row stands alone. No figure about the set as a whole is ever computed or checked, so a broad regression that spreads thinly over many pictures can stay under every per-row floor and go unnoticed.

I plan to keep one file-scope RecognitionScore in the anonymous namespace and add every field of each row's score into it: boxes, expected boxes, titles, attributes, expected attributes, links, expected links, invented links and both character counts. Reusing RecognitionScore lets total.describe() print the set in the same format as each row. Then a separate slot, totals, runs after the data-driven slot, since Qt Test calls slots in the order they are declared. It turns the sums into percentages: titles over expected boxes, attributes over expected attributes, right characters over all characters, invented over found links. It logs these next to the goals. The thresholds are set at what is reached now (titles 60, attributes 65, characters 80, invented at most 15), not at the goals, so the test guards against regression without failing today.

The edge cases are division by zero and running totals on its own. The percent helper returns 0 when the whole is zero. A QVERIFY that expectedBoxes is positive makes totals fail plainly if the rows did not run first, for example when only that slot is chosen on the command line. I still need to check that RecognitionScore has every field I sum, that all of them are plain ints, and that a default-constructed one starts at zero.